Several test files each carry their own hand-written temporary-directory and private-HOME setup. They differ in small ways: prefixes, cleanup by shelling out to rm -rf, and restoring HOME as an empty string when it was unset. The capture dialog tests should use one shared, consistent helper like the rest.

Today the capture dialog fixture builds its own directory with mkdtemp in SetUp, saves HOME, and points HOME at that directory. TearDown resets HOME and removes the directory. When HOME was unset, oldHome stays empty, so TearDown sets HOME to "" instead of unsetting it. That is one of the quirks that multiplies when every file rolls its own helper. Settings writes SnCapture.ini with a plain ofstream. The other test files are moving to the shared temp-dir and temp-home helpers. I want this fixture to hold a TTempHome member so HOME handling and cleanup live in one place, rather than patching its restore logic separately.

To keep the existing tests untouched, I keep a `dir` name as a const reference to home.path. It is declared after `home`, so `home` is already constructed when the reference binds. Since the member is constructed with the fixture, HOME points at the temporary directory before SetUp runs. The AudioLibraryReady assertion therefore still runs under the private HOME. Settings now goes through home.Write. I still need to check whether that helper opens the file in binary mode. The existing dialog tests that read SnCapture.ini should pass unchanged. Ideally a test also checks that HOME is restored, or unset again, afterwards.